The shared-folder endpoints under /v1/fs/ don't go through the server's route table the way the built-in and transfer routes do. A single catch-all handler receives every request under that prefix and picks the action with a hand-written chain of method and path comparisons. The server's own table therefore doesn't know these endpoints exist, and adding or changing one means editing that chain. Each endpoint should be registered in the table by method and path. Callers must see no change: 403 while browsing is off, and a JSON 404 for anything unknown under /v1/fs/.

Today `_fs` does two jobs. First it checks `controller.offersBrowsing()` and throws a `DorvoException` with 403 when browsing is off. Then it reads the method, path and the `r`/`p` query values and walks an if-chain: roots, list, search, thumb and raw under GET, and pull, rename, mkdir, move/copy and delete under POST. Anything that falls through gets `{"error": "Not found"}` with 404. The server already keeps `_routes`, keyed by method and path, plus `_prefixRoutes`, so this chain is a second dispatcher beside the real one. That is the thing to remove.

My plan is to keep `_fs` as the single gate and change what it gates. It takes a handler of type `std::function<QCoro::Task<>(HttpExchange&, std::shared_ptr<Peer>, PcFiles&)>`. After the browsing check it awaits that handler with `*controller.files()`. A new `addFsRoutes` registers each endpoint with `route(method, path, ...)` through a small helper that wraps the handler in `_fs`, so every endpoint still passes the 403 check first. The query helpers for `r` and `p` become tiny lambdas that list, thumb and raw call on their own exchange. Move and copy share one body, registered in a loop over the `copy` flag, which replaces the old `path == "/v1/fs/copy"` test.

I could simply register the old monolithic `_fs` for each path, but then the if-chain would survive and the table would only be decorative. I could also check browsing inside each handler. That repeats the same check eleven times, and the check is exactly the behaviour that must not drift. Wrapping each handler in `_fs` keeps the check in one place.

The unknown-path case needs care. The old code answered 403 for any /v1/fs/ path when browsing was off, and 404 only when it was on. To keep that, I register a `routePrefix("/v1/fs/", ...)` whose handler also runs through `_fs`, with a static not-found handler. A known path with the wrong method, such as POST /v1/fs/list, used to reach the 404. It should still do so through the prefix, provided `dispatch` tries exact routes before prefixes. I still need to confirm that order in `dispatch`. Lifetimes matter too, because the handlers are coroutine lambdas with captures. `_fs` takes the handler by const reference and is itself a coroutine. The wrapping lambda owns its copy of the handler and lives in `_routes` for the life of the server, and the not-found handler is static. So the captured `this`, `r`, `p` and `copy` stay valid across suspension points. The peer is moved through, and only pull uses it.

The header needs the new `_fs` signature, the handler type, a forward declaration of `PcFiles` and a private `addFsRoutes`. The constructor, or wherever `addBuiltInRoutes` and `addTransferRoutes` are called, must also call `addFsRoutes`. Whatever registered the old /v1/fs/ prefix handler has to be removed, otherwise two prefix routes would compete. That registration still needs a look. `_body`, `_json`, `_bytes` and `streamFile` are used exactly as before.

Tests should pin down several things. Each method and path pair reaches its action: roots returns the local name, and list, thumb and raw honour `r` and `p`. Copy passes true to `transfer` and move passes false. Pull forwards the peer and the optional `dest`. With browsing off, a known path and an unknown path under /v1/fs/ both give 403. With browsing on, an unknown path and a wrong method on a known path both give the JSON 404.